The FTP client tests cover TLS only on whichever send path the machine picks. Where the kernel can encrypt, that is kernel TLS with sendfile, so the user-space path that builds records from file data never runs there. Nothing in the suite sends a file much larger than a socket buffer over TLS, and nothing resumes a download from an offset that falls inside a record. I want both TLS send paths tested on one machine, with large whole and resumed downloads compared byte for byte, so a bug in either path shows up.

The FtpClients fixture has four variants: IPv4 or IPv6, each plain or with TLS. The TLS server chooses its send path on its own. When the kernel accepts the TLS upper layer, file data goes through kernel TLS and sendfile, and otherwise through user space. On a machine where kernel TLS works, the user-space path, with its 64 KiB window and repeated writes, is never tested. The test files are also small enough that the window is never reused across many records, and no resume starts inside a record.

The server side is getting an environment variable, ORVALD_TLS_USER_SPACE. When it is set to anything but "0", file data stays on the user-space path. I'll add a userSpace flag to Variant, defaulting to false, and include it in the test name so the new case reads Ipv4TlsUserSpace. I could run every TLS variant both ways, but one IPv4 variant is enough to cover the second path; the address family does not change how records are built. When the kernel does not offer TLS, the plain Tls variants already run in user space, so the userSpace variant would duplicate them. I'll skip it there using TlsKernelOffered() from tls.h.

The variable has to be in the environment before the server starts, so I'll set it in SetUp. The destructor unsets it so later tests in the same process do not inherit it. setenv affects the whole process, which is fine because these tests start servers one after another.

In CurlMethodsModesUploadsAndResume, under TLS, I'll first check that the server's stdout contains "TLS sends: ". This only confirms the banner is printed; the mirt test next to it checks which path the banner names. Then I'll write a file of 64 MiB plus 5 bytes, built from Pattern with seed 11. The odd tail means the last record is partial, and the size is far larger than any piece or buffer. Curl fetches it twice: once from 0, and once with -C 20000001, an offset that lands inside a record. Each result is compared with cmp against `tail -c +(from+1)` of the source file. The output file is named after the offset so the two downloads stay separate.

The other client test file, for mirt, gets the same variant and environment handling. It also gets a test that checks which send path the banner names and fetches ranges that start and end inside records. The FTP test runs curl with a shell pipeline, so it depends on tail and cmp being available on the test machine.